The HNSW benchmark only measures a graph built in one go over the whole dataset. Real databases do not work that way: they persist data batch by batch and link each new batch into the graph they already have. Today nothing tells us how long such an incremental catch-up takes per batch, or whether a graph grown this way loses recall compared with one built all at once. I want the benchmark to report the per-batch catch-up time for small batches arriving after a large initial load, and the resulting recall side by side with the one-shot build, at a low and a high ef_search.

Today run_hnsw builds our index once (the `ours` graph over `store`), times that build against the peer libraries, and then sweeps ef_search values to report recall. Every number assumes the entire dataset is present before the graph is built. The path a persisting database actually takes is never exercised: add some rows to a VectorStorage, call insert_missing, add more rows, call insert_missing again. So neither the cost of each catch-up nor any recall drift from growing the graph piecemeal is visible.

I'll add a self-contained block before the ef sweep. It uses a fresh store in a ScratchDir so the shared `store` stays untouched. I take a batch size `per` of n/100 (at least 1) and ten catch-up batches. The initial load is `start` = n − 10·per, or 0 if n is too small for that. I load and flush the first `start` rows and run one insert_missing untimed. Then I add and flush each later slice and time only insert_missing with seconds_of, collecting the times into one metric, "catch-up of a 1% batch". The inserts sit inside QuietStdout like the other build paths, presumably to silence progress output. The graph uses the same HnswConfig::with_m(kM, kEfConstruction, kK) as the one-shot build, so the two are comparable.

For recall I go through with_ef_search at ef 50 and 200, and search the grown graph against `grown` and the one-shot graph against `store`. I emit both recall@10 values in adjacent metrics, each labelled with the ef, so the gap reads directly. I re-run the one-shot searches here rather than reusing the later sweep's results. That keeps the block independent of the contents of `efs`, and the extra cost is small. A note states the actual `start`, batch count and batch size so readers know the split for each dataset.

On edge cases: the loop runs for b from `start` below n in steps of `per`, with the end clamped to n. When n ≥ 100, per is n/100, so n − 10·per is about nine tenths of n and the loop makes exactly ten batches. For very small n, start falls to 0 and the whole set arrives in single-row batches, which still runs. I should check that insert_missing on a store with zero rows is harmless. I also need to confirm that to_rows and d.row accept the offsets used. Checks worth keeping: the timing vector holds ten entries when n ≥ 100, and the grown store ends with all n rows, so both recall figures are over the same data.